Saved projects live under the Projects folder, but opening one still follows symbolic links. A listed name that is a link, or a list file inside a project folder that is a link, can pull data from outside Projects. Saving a new project can also fail while the name list ListNmPr is being updated and still leave the new folder behind. And whenever the name list is rewritten, only the names the reader understood are written back, so other bytes in the file are lost. Opens should stay inside Projects, a failed save should leave everything as it was, and ListNmPr should change only where a name is added or removed.

Today `load` turns a name like ".." into an AppError, and `removeFiles` does not follow a linked folder. The existing test only checks that opening ".." fails and never tries to open the listed "link". The eight list files are opened by path, so a `TV_Prim` that is a symlink to a file outside Projects is probably read like any other file. The name list is read flat into a vector of names: leading blanks and tabs are dropped, and the reader skips some lines. `writeNameList` then writes that vector back through a temporary file and a rename. Anything the reader skipped or normalised is lost, including the lone "\r" separator, the indentation, and the trailing "\0Other" line the test uses.

Saving a new project does two separate things. It writes the folder, and it writes the name list. If the second step fails, the folder named after the project stays in Projects even though the list does not mention it. The current test for this blocks the rename by creating a directory at `ListNmPr.tmp~`, and it checks the message and that the list is unchanged, not that Projects is clean.

For links, refusing every symlink outright would be simpler, but a link that stays inside Projects does no harm, and I want that case to keep working. So I resolve each path, the project folder and then each of the eight files, and check that it is still under the resolved Projects folder. If a file fails that check, the error names that file, so the message mentions `TV_Prim`. A listed "link" that leads elsewhere fails like "..": an "error: " message, the lists untouched, the dialog still open.

For the save, I move the name-list update inside `save` behind `addToNameList`. The order is: write a complete "ready" folder and force it to disk, add the name to ListNmPr, then swap the folder into place. Putting the name first would risk a listed name with no folder behind it. Putting it last is what fails now. With this order, `recoverInterruptedSave(name, listed)` can decide what to do afterwards: if the name is listed, a complete new folder is the project's new state; if not, the folder is dropped. The scratch folder gets a per-writer suffix, so the fixed `ListNmPr.tmp~` trick no longer describes anything real. Instead, a step observer sees every path a save is about to touch, and a test can throw there to simulate a crash or a failure. Callers of `writeNameList` will need to move to the new entry point.

For the name list, I keep the file's raw bytes together with the positions of the lines the reader accepted. A new name goes right after the last line that was read, ending in "\r\n", and the bytes after it stay as they are. Deleting a name cuts out only that line and its own terminator. Opening a project writes nothing to the list.

The tests should pin down four things. Opening "link" behaves like opening "..". A project file linked out of Projects is refused with its name in the message and leaves the lists empty, while a link to `TV_Kol` inside the folder is followed silently and gives identical columns. A save that fails on ListNmPr reports, keeps the list as "F\r\n", and leaves Projects holding only ListNmPr and F. Finally, an irregular name list survives an open, an append and a delete byte for byte except for the one line each change touches, and the dialog shows "Indented" and "P2".